When the VST 2 host is asked for the plug-in's state, it relies on the size it gave at the last size query. If the state grew after that query, it saves a cut-off chunk. If no query came first, it saves an empty state. Both fail quietly and store a state that cannot be restored. A copy should read the state fresh. It should write the state only if the whole state fits in the room the caller gives, and otherwise write nothing and report the size needed. Restoring a state should also report whether it was accepted.

Right now `CFakeHostVST2::GetState` has two modes, chosen by whether `data` is null. With a null pointer it records the state length in `mQueriedStateLength` and returns the length plus `kHostBridge_StateSizeOverhead`. With a pointer it checks that remembered length. If no query happened, it logs "State asked for before its size" and writes an empty state. If the state grew, it logs "Effect state grew from … to … bytes" and copies only the queried number of bytes. In both cases `*size` comes back as though the copy succeeded. A grown state therefore ends up in the chunk truncated, which is worse than a failed save because nobody knows the state is bad.

The cause is that the copy is bounded by a length remembered from an earlier call, not by the room the caller hands over. I want `*size` to mean the room on the way in and the state size on the way out. The copy reads the blob again and writes only if the whole state fits. If it doesn't fit, it writes nothing and reports the size the state needs. The new log line is "State of size N does not fit the room of M: nothing written". The caller can see that the size is larger than its room and treat the save as failed. The alternative of remembering the queried length more carefully still truncates, so I'm dropping the remembered length and the `<limits>` overflow check inline. The sizing goes into a shared helper, `SizeState`, so the VST 3 host can follow the same rule. Its tests now expect the copy to read the component state a second time.

`SetState` gets the same treatment and returns a `bool`. A null payload or a size below the overhead is refused with an error. A size exactly equal to the overhead is an empty state: it counts as success and is still not passed to the effect. With no effect open, it returns true. For chunk effects, `effSetChunk` replies are inconsistent across plug-ins, so I pass the chunk on and count that as success. For parameter effects, the current loop silently skips out-of-range values while applying the rest. That produces a half-restored state. Instead I read all the values first, refuse the whole state if any value falls outside 0..1, and apply them only if all are valid.

The edge cases are about room versus need. A state that shrank is written in full, and the reported size is smaller than the room. A copy with no prior size query now works when the room is large enough. With room 159 for a state of 160 it writes nothing, and with room 1000 it writes the 160 bytes. An effect whose chunk pointer or length is bogus still yields an empty 60-byte state and writes nothing.

For this test file, the old vector-plus-trailing-guard layout doesn't model a real AAX chunk record. I'll switch `ChunkArea` to the guarded record type the new shared tests use. The record has guards on both sides of its data area, and `size` starts as the room. The data area probably starts zeroed, so "untouched" can be checked as all zero bytes. The call sites change from `bytes.data()` to `Data()`.

The tests need to pin down several things. For a grown state: the data area is untouched, the guards are intact, the reported size is 210, and the exact log line appears. For a shrunk state: the reported size is 120 and nothing is written past byte 60. For a copy with no size query, both rooms are checked, and the "HVN2" header appears only when the state fit. `SetState` should return false for sizes -1, 0, 59 and a null payload, return true for 60, and never forward any of these through `effSetChunk`. The round trip without chunks should now assert that `SetState` succeeded.